When the store file cannot be opened at launch for any reason other than a lock (no access, a read-only folder, a full disk, a move-aside that fails, a fresh store that cannot be made), the controller keeps retrying at every use. It may then attach the store halfway through the launch, on top of writes made from what the launch read without it. It also never says clearly why the store is missing. Any launch whose store cannot be opened should go on without it until the launch ends. It should state the cause once, and no more than one file should be moved aside per launch.

Today the constructor handles one failure specially. If platform::isLockedStoreError matches, it sets lockedOut_ and logs a line saying the data is locked by another process. Every other failure goes to replaceDamagedStore, which returns at once unless the error is a damaged-store error. So no access, a read-only folder or a full disk leaves addedPersistentStoreCorrectly_ false with lockedOut_ unset. Each getInstance then calls reloadStore again. The store can come back later in the same launch and take writes that were decided without it, which is exactly why the lock case refuses to retry. The same gap appears inside replaceDamagedStore. If moveAside fails, or the fresh addPersistentStore fails, it only logs and returns, and the retry loop resumes.

I want one rule instead: a launch whose store cannot be opened stays off it. I generalise lockedOut_ into keptOff_ and add a keepOff(failure, cause) helper. It sets keptOff_, clears addedPersistentStoreCorrectly_, records a reason in whyKeptOff_, and writes one line to the debug and error channels. The line gives the store path, the cause and the error description. A small causeOf maps the platform predicates (locked, full, read-only, no access) to plain phrases and returns an empty string otherwise, for which keepOff records "it cannot be opened". Flipping the constructor's test is the natural shape. A damaged error goes to replaceDamagedStore, and everything else is kept off. replaceDamagedStore no longer needs its own damaged check. I considered treating each transient cause differently, for example retrying on a full disk. I rejected that because the reason for not reattaching is about data consistency, not about whether the cause can pass.

Inside replaceDamagedStore, a failed move keeps the store off with a cause built from strerror. I have to read errno immediately after moveAside returns empty, before Log::logErrors can change it. When the fresh store cannot be created, the file has already been moved. So I still log the "moved to …" line, so the user can find the file, and then keep off with the new error. I set movedAside_ as soon as the move succeeds.

movedAside_ also limits moves to one file per launch. replaceStoreAfterFailedSave returns if a file was already moved, and its saves simply keep failing. reloadStore returns early when keptOff_ is set. When its own attach fails, it replaces the store only for a damaged error with nothing moved yet, and keeps off otherwise. That stops a fresh store that also fails from being moved aside over and over. getInstance still skips reloadStore while kept off.

Callers need to follow. The public lockedOut() becomes keptOff(), and whyKeptOff() returns the reason. RegisteringProcedure's lock-specific line becomes a general "goes on without its stored data" line. scheduleRetry should plan nothing while kept off, since no enrolment could be kept before the next launch. The launch runner's result should report the cause under a new key instead of a boolean. The header comment needs rewriting to describe the single opening and the one-move limit.

Tests should drive the file-refusal faults (no access, read-only folder, full disk) for one launch. The result should carry the matching cause phrase, and the console line should appear once. No retry of the store or of enrolment should happen during that launch, and the next launch should open the file and enrol normally. A damaged file should be moved aside once. A second damaged failure in the same launch should not move anything. A failed move or a failed fresh store should leave the launch kept off.